The game's unit tests have become heavy and repetitive. Some data rows duplicate others, some assertions repeat what other tests already pin down, and one data-driven test runs a case that the end-to-end test covers better, with the real boxes. clang-format also wraps the short data tables across several lines, which makes them hard to scan. I want a leaner suite that protects the same behaviour: every remaining row and assertion should earn its place, and the tables should read one row per line, so that a failure points at one clear cause.

Several tests in this file check more than their names promise. The test that compares the six button captions against `numbers` also reads `numbers[4]` and asserts the exact `t.random.reseeds` sequence, ending in `ScriptedRandom::timeReseed`. That is a claim about how the random generator is reseeded, not about what the board shows. It probably belongs to one dedicated test, and I still need to confirm that such a test exists before I drop it here. Without it, this test keeps its two real checks: `punti` is zero and `Punteggio` shows "0".

The button table has a `disparicmd 0.5 → 77` row next to a `disparicmd 0.08677,0.5 → 77` row. The second row scripts the same final draw after an earlier one and gives the same result, so the single-value row adds nothing and can go. The clock table has one row, `1 0 0 100 00:59:59 99`, which is the only one with a non-zero first field. I mean to drop it and keep the three rows whose remaining-time captions are 00:04:59, 00:04:00 and 00:00:00. Before I do, I should check whether some other test covers that case, because I can't tell from here that it is redundant.

The largest change is `theClockRunningOutUnderABoxEndsTheMatchOnce`. It is data-driven over a wrong hit on `disparicmd` and the `Next` menu. Both rows queue a Yes answer that lets the timer expire while the next box is open, then perform the action that opens it. The wrong-hit row goes through `controlClicked` with fake dialogs, but it really describes the clock running out while a warning box is open. The end-to-end test is the better place for that, since it uses the real boxes. So I'm keeping only the new-match question and renaming the test to say exactly that, with a comment that points the warning case to the end-to-end test. The `punti` "no penalty" check only made sense for the wrong hit, so it goes with that row. The checks that matter for `Next` stay: the game has ended, `hides` is zero so no new match starts, "Ciao a presto." appears exactly once, and `ends` is one.

The rest is readability. In the score table, the overflow message is repeated, and clang-format breaks every row in two. I'll hoist the message into a local `overflow`, wrap the rows in `// clang-format off/on`, and write one row per line, so the limits -4, 32766, 32767, -32764 and -32765 line up and can be compared at a glance. The greeting rows become `QStringLiteral`s, and the cancelled row fits on a single line. Their values stay the same, including the leading and trailing spaces, which are the point of those rows.

The other test files are getting the same treatment. The record test gets tables that stay on one line and a shared way to start the tool, the layout description reads any widget's `text` property, and the sound test works on plain sample vectors. This file should match that style, not invent its own.

For verification, every remaining data row must still pass with unchanged expectations. The renamed clock test must still fail if `Next` after the timeout starts a new match or shows the farewell twice. Before I delete anything, I'll confirm that reseeding and the warning-box timeout are each still pinned somewhere, so that the cleanup loses no coverage.